Tag edits on MPEG files are never saved. Any change made through SetField is thrown away when the file info commits, and the host's "remove tags" command (id 0) is refused with -1. Users expect their edits to reach the file when it is closed, and they expect to be able to strip the tags. Both should work and should follow the configured ID3 save modes.

Right now CommitTags simply returns 1, and its own comment says SetField changes are dropped. DoCommand answers -1 to everything except FILEINFO_CMD_ID3V2_UNSAVED and FILEINFO_CMD_CAPABILITY, so FILEINFO_CMD_REMOVE_TAGS is refused too. I want the writing done by a separate saver component, not inline in MpegFileInfo. Commit needs the file name, the tag set, whether ID3v1 and ID3v2 tags are already present, and the settings with their save modes. RemoveTags needs the provider, the file name, the tags, and the command argument, which probably selects which tags to strip, so DoCommand must now name that argument. Asking which tags to remove (2) still gets -1, and the default comment should say that.

To strip or rewrite an ID3v2 tag I need its full on-disk length, header and optional footer included. That arithmetic is buried in CID3v2Tag::Read, so I'll lift it into a static TagLengthFromHeader that returns 0 when there is no valid header, and have Read use it. The contract test now reaches a state that did not exist before: closing a file commits its changes, so each case has to rewrite v2.mp3 and plain.mp3 fresh. Command 0 drops out of the -1 list, and REMOVE_TAGS with argument 5 should still return -1.